When a run is stopped partway, the command-line output does not reliably say so at the end. It can either stay silent about the stop or say it twice. A stopped run should be reported as stopped exactly once, so scripts and users can tell it apart from a finished or failed one.

Today CliOutput::Log stamps and writes each line under the mutex without looking at what it says. Job::Conclude gathers the step reports plus the main report and passes them to session.Trace. It has no notion of whether any of those reports ended with xq::kErrStopped. So the output object cannot know that a stop happened, and cannot know whether the stop text already reached the log. I want it to learn both facts. Conclude tells m_out about any report whose nCode is kErrStopped. Log sets m_bStopLogged when a line contains xq::ResultText(kErrStopped). The closing logic can then add the stop message only when it is missing, probably inside NoteStopped or at teardown; that still needs writing. Checking the text inside Log covers every source of log lines, so I don't have to hunt through each caller. I hold the mutex while doing it, since logging can come from more than one thread.

Edge cases matter here. A stopped step, not only the main report, must count, which is why every entry in reports is checked. Several stopped reports should still give a single message. Matching is on a substring, so a multi-line log entry that contains the text still counts. A test should stop an operation and check two things: the stop text appears once in stderr, both when the operation logged it itself and when only the report carries kErrStopped, and JSON output stays unaffected.